When a user renames a sound and the new name contains control characters, such as a line break pasted from elsewhere, nothing explains what happened. Names with control characters should not be accepted. The user should get a clear message in Polish that says why the name was refused and that the sound keeps its previous name, so the signal set stays consistent and readable.

The builtins() table maps numeric message IDs to Polish strings. The comment in it records which ranges our own texts use: IMAGE, DEVICE and AUDIO each have ten numbers, and APP has 65210, 65215, 65232 and 65280..65289. Import messages sit at 65460..65469, and that range is not listed in the comment. There is no text yet for refusing a name with control characters, so the rename path has nothing to show. I am claiming a fresh range, 65470..65479, next to the import block, and adding it to the APP line of the comment so later additions don't collide. Reusing a free slot in 65280..65289 might also work, but I have not checked which of those numbers are taken, and a separate range keeps rename-related texts together.

The message says that control characters such as a line end are not allowed and that the sound keeps its old name. The rename handler, which is elsewhere, still has to reject the name, leave the old one in place and show text 65470. I should check how it looks up strings, and whether tabs and other non-newline control characters are rejected too, since the message is worded generally. A test should check that ID 65470 resolves to this string and does not clash with any other ID in the table. It should also check that renaming to a name with an embedded newline leaves the original name unchanged.